The tune demo tests write their scratch files under fixed names in the shared temp directory. When several copies of the test binary run at once, for example with parallel test runners, they overwrite each other's files and fail at random. Each process needs file names of its own.

Right now TempPath joins std::filesystem::temp_directory_path() with "tune_demo_test_" plus the caller's name. Every process gets the same path for the same name. If a runner starts two copies of this binary, or shards its tests across processes, one process can truncate or delete a file while another is still reading it back through ReadFile. That shows up as flaky mismatches that have nothing to do with the code under test. The info CLI tests are moving to process-specific names for the same reason.

The smallest fix is to put the process id into the name, from ::getpid(), with an underscore before the caller's name. That needs <unistd.h>. The info tests also add the current test's name, but within one process these tests run one after another, so the pid is enough here. A random or mkstemp-style name would also avoid collisions, but it would make leftover files harder to trace back to their run. Callers keep passing the same short names, so nothing else in the file has to change.